When several files convert at once, each running job's line under the gauges can show a name that is cut off at the end, losing the extension. The job line it is built from is already cut to its length. Each line should start from the whole output name and lose only its middle when it is too long, so the number and extension stay visible.

Right now taskStarted builds each line's text by passing the job line to RunningTaskText. That function parses "Current Clip [i/n]: path" and keeps the bracketed number and the last path component. But the job line it gets is already cut to its length, so for a long output path the file name arrives with its tail missing. The elidedText call with Qt::ElideMiddle then shortens a string that is already damaged. Patching the parser cannot help, because the missing text is simply gone. So I'll change RunningTaskText to take the task index, the job count and the output file, and call it with run_.JobCount() and run_.OutputOf(taskIndex). The text is then made from whole data, and only the middle elision applies. The jobLine parameter becomes unused, so I'll comment out its name. The header comment and the old parsing cases in the unit test have to change too.

For edge cases, an output with no slash keeps the whole name, and an empty output gives "[1/1] ". The index is counted from zero, so the label shows index+1. The journey test should copy a source to a very long file name. The visible text should keep the "[2/4] Holiday at the lake" start and the "second day_(new).mp4" end and contain an ellipsis. The tooltip should carry the full text. How the tooltip gets set still needs a look.